Highlighting is slow on lines where a context's only possible token at a character is a simple pattern that matches that single character and nothing more. INI value text highlighted with "\S" is the typical case. The scanner currently handles every such character on its own, so a long value turns into many separate lookups. Runs of these characters should be recognised in one step and then styled. The style runs produced must stay exactly the same: one token run per character, with plain text before them, and the same handling at scope closers and non-ASCII text.

The scanner builds a per-character skip table for each context. The flags are kSkip and kSkipInWord for characters nothing can start at, kWordUnit, kCloser, kWordLiterals for word starts settled by a whole-word lookup, and kRegexpsOnly. In the main loop, a kWordLiterals character goes through tokens.wholeWord, and a plain word can be jumped in one go. No flag describes a character whose sole token is a one-character pattern. Such a character falls through to the general path. Every character of an INI value therefore costs a full match attempt and its own emit, even though the outcome is already known when the language is compiled.

ContextData already records soleSimple, which is the sole simple regexp token a character can begin. I'll add a per-character soleOneChar next to it. It is set in CompiledLanguage::compile only when soleSimple is set, the pattern's restMinimum is below zero (nothing follows the first character), the token's rule is 0, and its kind is List. Together these mean each character is a complete match that is held to no rule and opens no scope. When building the table, I'll map that to a new kOneChar bit, masked off wherever a closer may begin, just as kWordLiterals and kRegexpsOnly are. The bit should never coincide with kWordLiterals, because wordLiteralsOnly demands no regexp. So the loop can branch on either one and choose inside. I prefer this to extending the kRegexpsOnly path. That path only skips characters where every token is dead. Here the token matches, and the scanner has to emit its runs.

To find the run, LineTokens gets a helper that advances from p while the character is ASCII, is marked kOneChar in the current table, and is in the firstAscii set of the same simple pattern. The last check matters. Two neighbouring marked characters could have different sole tokens. A character the pattern may begin with, whose sole token this is, must have this very token, so one RegexpToken can style the whole run. On the scanner side, a non-inlined oneChars emits the pending plain text from plainStart, then one Token run per character with rt.tokenset and rt.token, and returns the end. The loop then sets both p and plainStart to that end. If the run is empty, the loop goes on as before.

Edge cases: a non-ASCII character, a closer character, or a character outside the pattern's first set ends the run and goes through normal handling. A run at the very start of the line or right after a token has no plain text before it, so nothing plain may be emitted. The run should stop at n and not read beyond the line.

Tests should compare style runs against the present output for INI value lines. They should cover a long run of non-space characters, spaces in between, non-ASCII inside a value, a character that closes the enclosing scope, and adjacent characters whose sole tokens differ. Each run should cover exactly one character with the expected token, and the plain runs before them should be unchanged.